The PNG decode benchmark's registration is harder to read than it needs to be. A compile-time switch picks between the two decoders through a lambda. The decode routine also guards against an empty picture with a skip message that can no longer fire for Page or Photo, because registration already drops those. And that dropping is done by comparing the entry's name against "ScreenLike". I want the registration to say plainly which pictures are benchmarked. The same benchmarks should exist under the same names and with the same timing settings. Page and Photo should appear only when their pictures were supplied.

Today `DecodeBrowserPicture` is a template on `kThroughFreeImage`. It starts by calling `SkipWithError` with "no picture: run through run_upload_bench.sh" when the PNG string is empty. `Register` builds a fixed array of three pictures: ScreenLike, plus Page and Photo loaded by `PngNamedBy` from TORVO_BENCH_PICTURE and TORVO_BENCH_PHOTO. It then skips any empty entry whose name is not "ScreenLike". For each picture that remains it registers two benchmarks. Their lambdas choose between `DecodeBrowserPicture<true>` and `<false>` with a ternary. The empty guard is therefore reachable only for ScreenLike, and the name comparison exists only to keep ScreenLike in.

I'll make the choice of decoder an ordinary `bool` argument. That ternary already runs once per iteration inside the loop. Deciding at run time costs nothing measurable next to a decode timed in milliseconds, and it lets each lambda make one plain call. For the picture set, I'll start a `std::vector` with ScreenLike and append Page and Photo only when they are non-empty. Availability is then decided once, where the pictures are loaded, instead of by a name check in the loop. This needs `<vector>`. I'll also rename the loop variable to `throughFreeImage` to match the parameter.

With the empty guard gone, an empty ScreenLike picture would no longer get the "no picture" message. It would reach the decoder and be skipped with "the PNG was not decoded" instead. I expect `ScreenLikePng()` never returns an empty string, since the bench produces it rather than reading it from outside, but that is worth a quick look. Titles are still built from "DecodeBrowserPicture", the optional "ThroughFreeImage", and the picture name. Unit, real time, process CPU time and the 1.0 minimum time stay as they are. The lambda still captures the pointer into the function-local static strings, so their lifetime is unchanged.

To check it, I'll run the bench with `--benchmark_list_tests`, once with neither variable set and once with both. The first run should list only the two ScreenLike benchmarks. The second should list all six, under exactly the names they had before, so existing result comparisons still line up.